The task-screen helpers still use the old naming style that the rest of the code is moving away from. They are global functions with Delphi-style names such as TaskTr, SetDayCaptions, CommandCaption and FillOwner. They take the T-prefixed switch class and rely on the Byte alias from untPublic.h. They should follow the project's current style and sit in their own scope, so that the list, its cells and the task-add form read consistently. Nothing the user sees should change.

Right now this file defines four free functions in the global namespace. TaskTr wraps QCoreApplication::translate with the "Tavorin" context. SetDayCaptions fills the seven day switches with " SU" through " SA", reaching each caption through LabelText(). CommandCaption maps the first byte of a command to "Turn OFF", "Turn ON" or "Turn Reverse" and returns nullptr for an empty command. FillOwner gives the owner a margin-free, spacing-free vertical layout. The header also pulls in untPublic.h only for Byte. The switch class is being renamed to ImageSwitch and its caption accessor to captionLabel(), so the old names here would stop compiling. I'm also moving away from global TaskXxx prefixes.

I'll wrap everything in a TaskUi namespace and lowercase the function names. The day-size constants become TaskUi::DayStep, DayWidth and DayHeight. Byte becomes quint8, which lets the header drop untPublic.h. A namespace is cleaner than keeping the Task prefix, because the prefix would just duplicate the scope. Every caller needs updating: the task-add form and the task cell are being touched, and the task list probably uses these helpers too, so it needs a check. The translation context stays "Tavorin" and the QT_TRANSLATE_NOOP strings are unchanged, so the existing translation tables keep matching. The behaviour is identical. A test should check that commandCaption returns nullptr for an empty command and for a byte outside 1–3, and the right text for 1, 2 and 3. It should also check that setDayCaptions sets " SU" on the first switch.